Printing a report to PDF and saving a template from the designer must hold up when the chosen folder or the template folder is shared with other accounts that may write there. If something has been planted at the target name, the PDF or template must still end up as a whole, ordinary file there, written nowhere else, with no stray files left beside it. A saved template must keep its permission bits, and an older hard-linked snapshot of it must keep the old text. A template with a second hard link must still print.

Today the designer reads the template in its constructor with ReportEngine::readTemplate, which opens it through QFile, and saves it through QSaveFile. How QSaveFile handles a symlink or extra hard link already standing at the name, and which permission bits the result ends up with, is left to Qt. On the saved file, the test only checks that the text changes. The PDF path in ReportEngineTest only checks that printToPdf produces a readable document at a fresh name in a clean directory. Nothing pins down what happens when another account that may write the folder has put something at the name beforehand.

For the save, I want a fresh file written beside the template and renamed over it. WriteBesideAndRename from platform/SafeFiles does that. Before writing, I lstat the path and take the mode from it only when it is a plain file; otherwise I use MaskedMode(0666). That way a 0640 template stays 0640. Renaming replaces a link at the name instead of writing through it, and a second hard link, such as a snapshot of the folder made with cp -al, keeps the old contents. The write loop has to handle EINTR and short writes and fsync before the rename. The designer now gets the already-read text passed in, so the read goes through one guarded place.

readTemplate moves to OpenTemplateFile with a KeptFileState, so a link or FIFO planted at the name is not simply opened. The edge I have to watch is hard links. A legitimate template can have nlink above one because of a snapshot, and it must still print, so the read must not refuse it on that ground alone. I want a test that makes a hard link of the template and then prints it successfully. printToPdf probably needs the same write-beside-and-rename treatment as the Grid workbook save, and that still needs a look in the engine.

There is also a failure case. When a folder already stands at the chosen name, the rename cannot succeed. The call must report failure and must not leave its temporary file behind. The workbook test now checks exactly this for SaveGridAsWorkbook, and the PDF should behave the same way.

In the test file I add sys/stat.h, unistd.h and platform/SafeFiles.h for link, chmod, lstat and the planting helpers. In PdfHoldsTheFilledDocument, I first link the template to 快照.FR3, then print, and move the pdftotext checks into a lambda so each output can be checked the same way. I then loop over kEveryPlant, planting each kind at 报表/借据.pdf with PlantedName, and printing to it. For each kind I assert the result is a plain file that holds the document, that othersUntouched() holds, and that the folder lists only 借据.pdf, hidden entries included. Finally I make 目录.pdf a directory, expect printToPdf to return false, and expect the folder to hold just those two names.

In DesignerEditsPreviewsAndSavesTheTemplate, I chmod the template to 0640, hard-link it to 快照.FR3 and record the directory listing before the dialog runs. After the save I check six things: the new text is at the path, the snapshot still reads the old text, lstat shows a regular file with mode 0640 and nlink 1, and the directory listing is unchanged, so no temporary file is left beside the template. The existing check on the save prompts stays as it is.